The large-diff benchmark only times the diff parser and reports its memory use. It never measures what a real snapshot reading costs next to simply running the same git commands, so any overhead in how we launch git and collect its output goes unnoticed. I want the benchmark to also time a full snapshot reading of the 5,000-file repository against the same git commands run bare. It should report wall time (median and best) and processor time, and flag whether the reading stays within 1.2 times the bare cost.

Right now the benchmark builds the repository and produces its diff through the setup helper, with only `--no-ext-diff --unified=3 HEAD`. It hands that text to `benchParser`. So it measures parsing and memory, but not the path the application actually uses: `GitMonitor::readSnapshot`. That path runs several git commands through `GitRunner` and gathers their output. For a 30 MB diff, the cost of moving output from git into our process can plausibly outweigh the parsing. The reading is also being changed to have git write the diff into a private temporary file instead of a pipe. I need a number that shows whether that pays off and that keeps it honest from now on.

The baseline has to be the same work with nothing of ours around it. I will use one `/bin/sh` script that loops over the six commands the reading issues: both `rev-parse` queries, `branch --show-current`, `status --porcelain`, `worktree list --porcelain`, and the diff with the fixed colour and prefix options. The script runs them with `GIT_OPTIONAL_LOCKS=0` and `-c core.quotePath=false`, as the reading does. If any command fails, the script exits nonzero and the benchmark aborts.

I considered launching each command from Qt for the baseline. That would just reproduce our own overhead, so I chose a shell. The baseline sends output to two places. `/dev/null` is the floor, where nobody receives anything. A file in the scratch directory is the cheapest place that still keeps the output. Those two bound what any reader of git's output can cost.

Wall time is noisy, so I will do three things:
- Warm the caches once for each side before measuring.
- Alternate, within each of nine rounds, a reading, a bare pass to `/dev/null`, and a bare pass to the file, so outside load hits all three alike.
- Report the median and the best of the rounds.

Processor time does not depend on machine load, so I also read `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` around each step. That splits the reading into our own share and git's, and gives the children's time for each bare pass. The bare figure includes the shell, which slightly flatters the reading. The processor-time verdict compares against the ratio to `/dev/null`, the stricter of the two, while each wall-time line gets its own verdict, with 1.2 as the limit for both.

Each round must also check that the reading succeeded: no `snapshot.error`, and `dirtyFileCount` equal to `fileCount`. Otherwise a fast but broken reading would look like a win. The last snapshot's diff then feeds `benchParser`, replacing the separately produced diff. That way the parser is timed on exactly the text the application gets, with `--no-color` and the `a/`/`b/` prefixes, and the extra setup diff run goes away.

Because the reading now writes its diff into a temporary file under `AppPaths::temporary()`, `main` has to point that at the scratch directory with `AppPaths::setTemporaryOverride`. This keeps the benchmark's files, like its `HOME` and git configuration, inside the throwaway tree.

The shell script quotes the repository and sink paths in single quotes. That is fine for a `QTemporaryDir` path, which probably never contains a quote.

On the monitor side, the tests should pin down a few things:
- The diff read through the file is identical to what the pipe gave, including non-ASCII names.
- An empty diff still yields an empty string.
- The reading still passes `GIT_OPTIONAL_LOCKS=0` and the unquoted-path setting to every call, including the diff with its new output argument.